When a window reports no frame, which happens under X11 without a window manager or with a frameless window, centring by the outer frame goes wrong once the window's size changes. The width toggle is one such change. The window should be centred by its own size, and a later size change should leave it where it stands, whether it centred itself there or the user moved it there. If a frame only appears later, for example because a window manager starts after the window is shown, the window should be centred by that frame only if the user has not moved it in the meantime.

CentreByOuterFrame already centres a window by its frame once it is shown, and it keeps a move the user makes afterwards. The existing test covers this for the framed case only. When the window system reports no frame, the frame geometry equals the window geometry. The logic is probably still waiting for a real frame, or it reads each resize as a reason to centre again. As a result, a frameless window probably jumps back to the centre on a resize, or away from where the user put it. I still need to read the helper to confirm which of these it is. The fix should live in that helper, not in each caller such as the width toggle, so every window that uses it behaves the same way.

The rule I want has three parts. With no frame, centre by the window's own size. After that, a size change keeps the top-left corner where it is. A frame that shows up later re-centres the window only if it is still at the position the helper chose. If the user has moved it, the frame is added around the window where it stands. That last case is easy to get wrong: a user move and a frame arriving can both look like geometry changes, so the helper has to tell the first centring apart from what the user did.

The tests should pin down four things. First, the frameless window starts at CentredFramePosition of its screen's geometry, with its size and margin 20; reading the screen needs QScreen. Second, after setFixedWidth(300) it keeps that top-left with the new size. Third, after a move to (10, 15) and a narrower width, it stays at (10, 15). Fourth, in the late-frame case I clear FramelessWindowHint, show the window again and change the size, because the offscreen platform only reports the frame with that next size change. I assert the frame is 304 wide, then check for centring by the outer frame, or for the client origin still at (10, 15) if the user moved it. I run this for both cases in a loop under SCOPED_TRACE.